The test files produce compiler warnings wherever a gtest assertion sits unbraced under an `if`. There are two such places: the check that a translation's welcome text differs from English, and the duplicate-target check per installer family. The tests behave correctly, but the warnings clutter the build and could fail it where warnings are treated as errors. I want these sites to compile cleanly with no change to what the tests check.

GoogleTest's EXPECT_TRUE and EXPECT_NE expand to an if/else statement. When one of them is the sole body of a plain `if`, compilers probably warn about an ambiguous `else`, even though the macro is written to bind correctly. Two places do this. In TranslationsHaveExactlyTheKeysOfEnglish, the comparison of PageWelcome/L2 against English sits under the file-name check. In the install-script components test, EXPECT_TRUE on `targets.insert(...).second` sits under the family-match condition, and that `if` is itself the unbraced body of a range-for over targets_by_family.

I will put braces around each of these bodies. For the nested case I will also brace the enclosing `for`, so the intent is clear at every level. I could silence the warning with a pragma or a compiler flag, but that would hide real dangling-else mistakes elsewhere, and braces cost nothing. The conditions, the streamed failure messages and the loop logic stay exactly as they are. No new test is needed. What matters is that both checks still fire under the same conditions: English.lng is skipped, and a component with an empty family still applies to every family.